Several test sources have drifted from the project's formatting style. Lines run past the column limit, short functions and structs sit on one line, and the include blocks are ordered differently from file to file. This makes a formatter run or format check report these files and adds noise to every later edit. Bring the settings-file test, and the other affected tests, in line with the configured style, so that running the formatter on them leaves nothing to change. No test data, expectation or behaviour should change.

The settings-file tests build their input with long adjacent string literals passed to WriteConf, and check output with an EXPECT_EQ whose expected string sits on the same line as the call. Several of these lines are longer than the configured limit. The other tests show the same problems: one-line function bodies such as Q, Ms and Daily, one-line struct Case definitions, and the tested component's own header included first, ahead of the Qt and standard headers. The cause is simply that these files do not follow the formatter's layout. There is no logic fault.

I will let the project's formatter decide the layout instead of wrapping by hand, so that a later format run stays stable. For WriteConf, that means the argument moves onto its own indented lines after the opening parenthesis. For the EXPECT_EQ, the expected string drops to a continuation line aligned under the first argument. The formatter also breaks one literal in the middle, between "UseSSL=-" and "1\r\n". This looks odd, but adjacent literals concatenate, so the bytes stay "UseSSL=-1", which the test relies on to check loose number parsing. I need to check every split literal the same way, especially the escapes: "\r\n", the "E:\\Sauvegardes" backslash, and the BOM bytes "\xEF\xBB\xBF". A break placed inside an escape sequence, or a hex escape that runs into a following hex digit, would silently change the data. Here the BOM literal is not split, and the split points fall between whole characters.

Elsewhere the include reordering puts gtest first and moves the component header into the project group. I should make sure nothing depended on the old order, for example a header that was only compiling because it came first. Expanding lambdas, structs and initializer lists is purely cosmetic. The concatenated drive-map strings in the target-disk test also need a check that every piece is still joined with +. I won't touch the test cases themselves.

To verify, the whole test suite should pass exactly as before, since no expectation or input changes. A second formatter run over these files should report no differences. That is the real check that the layout is settled and that the format check will not keep flagging these files.